If the user imports a new watch list while the poll thread is still checking a watch, that check's results land on the new list. The old watch's ids go into the slot now holding a different search, and its items are stored under the new watch's key. An import in the middle of a check should leave the new list untouched. The old watch's items stay filed under their own key.

At the start of a check, checkWatch takes a SlotCopy, runs the check with copy.url, and then writes the results by slot index. It appends the fresh ids and sets the last ids. Neither write looks at whether the slot still holds the watch that was checked. While the check runs, NewItemFinder::storeItemIfNew reads the sid from the table through m_curSlot. So after a replaceAll, items get stored under the new watch's sid. I want writes that are tied to the url: a table call that writes only while slot i still holds that url, done under the table's mutex. Comparing the url before calling the old setters would leave a gap between the compare and the write. On the finder side, I give it the sid taken with the url, and setCurSlot clears it again.

When the last-ids write is refused, the cached m_fullLastIds entry for that slot has to be dropped too, or a stale list would be used later. The test stalls the first page of "alpha". It imports a list holding only "beta" mid-check and expects begun, done, stopped, with no reports. lastIds(0) must stay empty. Alpha's items must be stored under "alpha", and nothing under "beta".